Back orders can be recorded on an order, but nothing lets a user confirm that outstanding back-ordered items have arrived and should be delivered. The confirm-back-order command has nothing behind it. Users need to see the open back-order entries, tick the ones that are OK, and confirm. The ticked entries should then leave the source order and go onto a new delivery order, and the main panes should refresh. Without this, back-ordered goods cannot be brought into the normal delivery and booking flow.

Right now the payment command installer wires up booking, settling open invoices and entering incoming payments, each through a small dialog or helper. The confirm-back-order command has no handler, so back-order lines (orders flagged kOrderHasBackOrder, lines flagged kLineBackOrder) can be stored but never resolved. I'll add a dialog in the same style as OpostenDialog and ZahlungseingangDialog. It takes the app, lists every open back-order entry, and toggles an entry between marked and unmarked on double-click. A marked entry's text starts with "OK". An unmarked one starts with two spaces, so the columns stay aligned. Confirming moves the marked entries out of their source order into a new order, which becomes app.order, and accepts the dialog. The handler refreshes the panes only when the dialog is accepted, matching the booking handler.

I'm keeping the marks in the list item text rather than in checkboxes so the dialog stays keyboard-driven like its siblings. That also makes the state easy to assert. Toggling twice has to return an entry to unmarked, and unmarked entries must stay on the source order. The test pins this down. It builds one order with two back-order lines and marks the second. It toggles the first on and off again, then confirms. It then checks that the dialog is accepted, that the source order keeps one line, and that the new current order totals 100. I still need to decide what confirming with nothing marked should do.